When a freshly written sound file cannot be reopened after being written (for example, a memory card that refuses the open), the save currently still succeeds. The file takes its final name with no iXML metadata, and the only trace is a debug message. This should instead fail like any refused write: the temporary file is discarded and the user sees the usual metadata failure report.

Today FinishOutput opens the temporary file with QSoundFile::Open and ReadChunks. If either fails, it only logs through MyQDebug that the new file keeps no iXML, then falls through to output.Commit(). The file gets its final name without its metadata, silently. Only a failure inside the metadata callback discards the output and calls ReportMetadataFailure. A refused reopen is a write failure as much as a refused metadata write, so I want both to take the same path. I chain Open, ReadChunks and metadata into one written flag, with errno cleared beforehand and captured just after. A failed open then reports its strerror text, or "unknown error" when errno is zero and why is empty. Close runs in every case, which probably needs QSoundFile::Close to tolerate a file that never opened. That still needs a check.

The writable open in the header code goes through DiskOpen, so a writer's open counts as one of its disk calls. That is probably what lets a test inject a refused open. The test should make the reopen fail and check four things: FinishOutput returns false, the temporary file is discarded, no file exists at FinalPath, and ReportMetadataFailure receives a non-empty reason.